When a check reads a long stretch of air, the analysis grows its per-hop power, coverage and band-energy vectors one hop at a time. Over a stretch of many minutes that means repeated reallocation and copying of large buffers, which slows batch checks and wastes memory. The analysis should size its buffers up front for the air it is about to read, for both single and batched checks.

Today `TAnalisis` builds its per-hop series in `Agregar`. That means `potencia`, `cubiertos` and, when bands are kept, each vector in `energia`. Nothing tells the analysis in advance how long the air is, so every vector doubles its way up and copies its contents each time. `Comprobar` reads from `inicio - busqueda` to `inicio + duracion + busqueda`, and `ComprobarJuntos` reads from `inicio` to `fin`. Both know the span before calling `LeerAire`, so they can say how much room to reserve. I'll add a method that takes seconds, converts them to hops with `kFrecuencia / kSalto`, and adds one so a partial final hop fits.

The seconds come from request fields, so I clamp them. A negative span reserves a single hop, and anything above two hours is capped at 7200 seconds. That way a bad request cannot trigger a huge allocation, while the vectors can still grow past the cap if the air really is longer. I also reserve for every band in `energia`. If bands are off that vector is probably empty, and the loop then does nothing. Reserving only affects capacity, so results should not change. A test should confirm that single and batched outputs stay identical and that an absurd span does not allocate beyond the cap.